When a value is written into a packed vector field, the change report stays silent about components that the packed form cuts to a coarser precision. For example, "1,2,3.14159" reads back as 3.141544 with no warning. These cuts should be reported like any other change, so users see what is actually stored.

Right now CheckQuantisedFloats gives packed components a slack of ldexp(|component|, -14) before it calls FloatKept. That slack is roughly one step of a 15-bit mantissa. Any component the packed form moves by up to a step therefore passes as unchanged. So "1,2,3.14159" on Field(8) reports nothing, even though it reads back as 3.141544. That difference is more than the text's written precision. The tolerance was meant to absorb the step, but a text printed to six digits can land on the step below the one it was printed from. The slack then hides a real cut.

I'll pass a slack of 0.0, so a packed component has to survive exactly, as the others already do. I'm not tuning the slack, because any nonzero value still hides a one-step cut. The tests should pin two cases. The first is that "1,2,3.14159" reports "1,2,3.141544 (cut to the packed form's precision)". The second is that "1,2,3.141544" itself round-trips with an empty report, so values already on the packed grid raise no false alarms. The wording of that reason string and where it gets produced still need a look.